When a MIDI output is removed from the clock group while transport is running, it simply stops getting clock ticks, and its device keeps playing with nothing driving it. That output should be sent a Stop message when it is dropped, so its device halts cleanly.

Today refreshClockRouting in MIDIEngine rebuilds clockIndices_ and clockOutputCount_ from the current assignments and nothing else. Before the rebuild it does not look at which outputs were clocked. So an output unassigned while clockSender_ is playing falls silent with no Stop message. Its device has seen Start and ticks, then nothing. I want to keep the previous set of clocked outputs as a clockedOutputKeys_ member, keyed by presentation id rather than index, because indices into inventory_ can shift between refreshes. On each refresh I build the new key list. If the sender is playing, I send kMIDIClockStop to every old key that is missing from the new list. Then I replace the stored list.

There are edge cases. An output that became unavailable should not be sent anything, so routingStore_.isOutputUnavailable guards the send. When the transport is stopped, nothing is sent. The test should check that unassigning out-c mid-play adds "P" to its trace right away. It should also check that the later Link stop adds no second P to out-c.